The scan dialog builds its "Contains:" and "Size:" texts on its own, from format strings and number formatting. The command-line tool and the report produce the same counters. When the wording changes in one place it can drift from the others. The dialog should show exactly the same counter wording as the other outputs and keep no private copy.

Today CScanDialog::ShowCounters calls a local helper, FormatQString, over IDS_FMT_FOLDERS, IDS_FMT_FILES and IDS_FMT_BYTES with FormatNumber. It concatenates the folders and files pieces for m_editContains and uses the bytes piece for m_editSize. The CountsText header already has ContainsText and SizeText, and SizeText does the same FormatString call over IDS_FMT_BYTES. ContainsText probably joins the folders and files pieces in the same way, but I should check that before relying on it.

I will make the dialog call ContainsText and SizeText and wrap each result with QString::fromStdString. That lets FormatQString go, along with the Format.h and StringTable.h includes, provided nothing else in this file still needs them. The shared header's comment should say that these are the window's fields and that the command-line tool reuses them.

LabelledText is a different kind of thing, because the dialog does not use it. It moves into its own header, and ScanReport and ConsoleScan need to include that header. A test should check that the dialog's strings match ContainsText and SizeText exactly, including large counts with thousands separators.